Scanning large folder trees is slow and uses far more memory than it should. Every entry of a folder costs its own heap string. All entries are sorted as soon as the folder is read, even when nothing will look at their order. A file's length is read from the system again each time it is asked for. Folders with many thousands of entries make this visible in both time and memory. Scans, file lists and the totals booked from them should become cheaper. Names, list order, lengths, error numbers and messages must stay exactly as they are.

Today a FolderScan keeps one vector of FolderEntry, and each entry carries its name as a std::string. After reading, the whole vector goes through sortInListOrder. That function copies every name into a case-folded string, packs the first eight folded bytes into a number, sorts keys and then moves the entries into order. FolderList walks the entries again to collect pointers to the folders. FileList walks them to collect the other entries that pass the hidden and system filter. entryLength takes a name and reads the length from the system on every call.

The cost has three sources. There is one allocation per name, plus a second allocation for its folded copy during the sort. Files get sorted even when the caller, such as the booking of folder totals, adds up the same sums in any order. And lengths are read again on each request. For a tree of many folders this adds up, and the scans are held while their subfolders are walked, so the memory stays in use.

I want the names of one listing call to live in a single buffer, cut down to what it holds. An entry then stores only where its name sits: the buffer number shifted left by 16 and OR-ed with the offset, plus a 16-bit size. A buffer of at most 64 KiB is what makes a 16-bit offset enough, and names are NUL-terminated there so cName can hand them to the system directly. Handing out string_views into one growing buffer would break whenever it reallocates. Per-call buffers never move after they are filled, so I prefer those. The buffer number also has 16 bits, so I still need to check what a folder that needs more buffers than that would do in readEntries. The buffers are cut with the C allocator, so they are freed through a small Free deleter.

Folders and files go into separate vectors. Subfolders stay in list order, since FolderList indexes them directly. Files stay in the order the system gave them. sortInListOrder becomes a member that sorts a vector of indices and builds the eight-byte head straight from each name with no folded copy. FileList sorts its indices lazily, the first time a name or length is asked for by position. Lengths go into a lazily filled cache indexed by file, holding NotQueried, a length or -errno. queryLengths reads a range ahead and skips files the list would not show. Disjoint ranges on different threads touch different slots, so there is no shared write. lengthOrError lets the booking code check, in any order, whether any length fails or the sum overflows. Only then, or when a total may overflow, does it fall back to list order, where the order of messages can be seen.

Other places follow. read returns a non-const scan, probably so its owner can fill it. FolderList and FileList drop their pointer vectors. FileList's list becomes name, returning a string_view. entryLength takes a FolderEntry of files(), and entriesInListOrder serves callers that still want everything in one order. listed replaces the inline filter, and it assumes names are never empty, which directory names are not. A cached -errno must still become 53, 52 or 71 exactly as a fresh read would.

Tests should pin down the following. List order must stay the same, including names that differ only in ASCII case, names sharing their first eight bytes, and a name that is a prefix of another. A folder big enough to need several name buffers must keep every name intact. A length asked for twice must be read once, and unreadable lengths and vanished drives must give the same error numbers. Files left out as hidden or system must be counted the same way. Finally, totals and E-overflow reporting in the booking must match between the quick path and the path in list order.